A test needs to change how slow or strict the loopback SEFAZ test authority is, step by step, during one long day. It must keep the keys and events it already registered. Today the only option is to replace the authority, and that starts a fresh one. The test also needs to read each recorded request from outside, as it arrives.

Today setAuthority builds the script's authority config with an id made from the process pid and a static generation counter that goes up on every call. So each call looks like a new authority to the script, which probably throws away what it registered under the old id. I want a way to keep the current id but hand over new batch, query and protocol plans. I'll move the config writing into a private writeAuthority(authority, id) and remember the id in authorityId_. setAuthority keeps making a fresh id, and changeAuthority reuses authorityId_. The script still has to notice that the plans are new even when the id is the same, so I add a plans_ counter and write its incremented value as "plans". When that number changes, the plans start again from their first item.

I also expose recordFolder(), which points at the same "record" folder that clearRecords uses. That lets a test read req-<n>.json files as they arrive. One edge case needs a look: changeAuthority called before any setAuthority would write an empty id. A test should pin down that events registered before changeAuthority still count afterwards, and that a changed plan is read from its first item again.